The usbmux device simulator cannot yet reproduce two situations that real phones put a backup tool in. In the first, another program already holds the device's sync lock, either for a while or indefinitely. In the second, the phone has not been unlocked since it restarted, so services that touch protected data refuse to start. Without these, the backup code's handling of both cases cannot be tested. The simulated device's fault configuration should be able to describe both states, and the simulator should act on them, including a restart mark the simulator can write itself.

Today readExtras reads device.plist and copies a few faults, such as the clamped slow disk usage delay, and the lockdown dictionary into DeviceExtras. Nothing in it describes a held sync lock or a device locked since restart, so the simulator has no data to act on for either. I am adding two fields to DeviceExtras in the header. The first is an optional duration for how long another program holds the sync lock, where a negative value means forever. The second is a boolean for "locked since restart".

For the sync lock, I read an integer fault. Unlike SlowDiskUsageMs, I do not clamp the value. Anything above kMaxSyncLockHeldMs becomes -1, meaning the lock is never released, because a test author writing a huge number means "forever" rather than "a minute". Smaller values pass through unchanged. A negative value is already "never" by the header's contract, and zero is kept as zero.

The BeforeFirstUnlock fault takes two forms. A bool sets the state directly. A string names a flag file in the device's anchor directory, and the state is true while that file exists. The file form lets the simulator mark a restart by creating the file, which matches the header's description of a flag written when the device restarts. I check the name with isSafePathComponent, which is why scratch_dir.h is included, so a fault value cannot point outside the anchor. flagOf returns an empty path otherwise. I test existence through symlink_status with an error_code so that a missing file or an I/O error simply reads as false instead of throwing. firstUnlockFlag reuses flagOf so the writer side finds the same path, and returns empty when the config cannot be read. needsFirstUnlock names the services that refuse while locked: house_arrest and mobilebackup2. Whatever calls it, likely the lockdown service start, still needs a look.

Tests should pin down several behaviours. The three sync-lock rows are: no holder; released after a short hold with a wait status; and held forever, giving the "Another program is syncing" message. The backup-side test already exercises these through replug. A flag file present or absent should toggle the refusal. Names with path separators should be ignored. A bool should override a name.